The realistic-scene tracking tests only ever show the head fully in view, or covered by another photograph. Nothing checks what happens when the head drifts to the edge of the picture and part of it leaves the frame. In real use this happens often. We need to know that the mixed tracker keeps a head that is mostly still visible, at least three quarters of it, about as well as one in plain view. We also need to know that it never accepts a badly placed pose while part of the head is cut off. This should hold at both frame sizes.

Today the RealFace suite runs the trackers over a motion with fast stretches and a ten-frame cover, at 320 x 240 and 640 x 480. It compares key-frame and refined passes against reprojection and component thresholds. The head always stays inside the frame there. A pose where half the bone patches sit on or past the border is never exercised, so a regression in how the mixed tracker treats such frames would go unnoticed. The null-renderer tests are gaining checks on which patches lie in the frame and on bones whose patch leaves it. That covers the rule in isolation, but not its effect on a realistic sequence with noise, blur and a photographed background.

I add a new parameterised test, MixedTrackerKeepsAHeadPartlyOutOfTheFrame, on the existing RealFace fixture, so it runs at both sizes. It builds the scenery and rig as the other tests do and takes the truth from MakeEdgeMotion in the scenery header. That motion is 136 frames: plain view, a pass to the right edge that takes about a third of the head out, a hold, a return, the same to the left, then plain view. It runs Kx::TrackerMix through RunSequence with the same SIGMA and a fixed seed, 13u. The test asserts that there is one result per frame.

I need a ground-truth measure of how much of the head is visible, not a guess from the pose. The rig's HeadShareInside renders the head at the true pose and counts its pixels. If any of them touch the border, it divides by the count with the head moved to the frame's centre, and it puts the pose back afterwards. That is better than judging by the head's centre x, because the head's apparent width changes with depth and turn. I sort frames into three kinds: share of 1.0 (plain view), at least 0.75, and less. For each kind I count frames and accepted frames. I collect the partly visible frames that are lost, and any accepted frame whose reprojection exceeds the case's MaxAcceptedError.

The expectations mirror the wording I want to guarantee. First, the motion must actually do its job. At least a tenth of the frames fall in the three-quarters band, and some frames go beyond it. Those are ASSERTs, since otherwise the rest means nothing. Plain view must be accepted at least 95% of the time. In the three-quarters band, the accepted count plus one must reach the plain-view rate times that band's frame count. The slack of one frame allows a single solve that does not converge. I make no acceptance demand for frames with less than three quarters inside. They may be rejected, but any frame that is accepted must still be within MaxAcceptedError. That threshold is the same bound the covered sequence uses, which matches the promise that no accepted pose is farther off than there. NonFiniteAccepted must be zero.

Edge cases: kRate returns 0 for an empty kind, so the division is guarded. dLeast starts at 1.0 and dWorst at 0.0 for the printout. Lost and misplaced frame indices go into the failure messages through List, so a failure names the frames.

I print one summary line with SizeName, the per-kind counts, the smallest share and the worst accepted error, so runs can be compared by eye. I also update the file's header comment to mention the edge passes.